The public one-file entry point `importaArquivo` of the order import class seems to be just a thin wrapper. It only calls the internal importer with a progress of 1 of 1. The public interface should expose only the whole-run `executa` and the import-time accessor. Tidying this keeps the class's surface honest and smaller.

Right now `ImportacaoOrdens` has a public `importaArquivo(caminho, caminhoTexto)`. Its body only forwards to the private `importa` with `numero` and `total` both set to 1. Its header comment describes the real path versus the display path, the accepted result, and reading the server clock when no run has read it. But that behaviour actually lives in `importa`, which has no comment of its own. `executa` stays as the entry point that reads the clock once for the whole run. I'll delete the wrapper's declaration and its definition, and keep `importa` private and unchanged.

I'd rather not just make the wrapper private. That would leave a useless indirection. Instead I'm moving its comment onto `importa` and extending it so it explains that `numero` of `total` feeds the progress. The clock-reading note stays accurate, since `importa` checks `m_horaImportacao.isValid()` first. Before removing the wrapper I still need to search the project for any callers of `importaArquivo`, such as forms or tests. Any I find should switch to `executa` with the file argument. The build itself will then confirm that nothing references the removed name.